Installing a large release of many small files (around 100,000) waits for minutes before it finishes. The wait comes from making every staged file durable before the renames commit, with one disk flush per file. Large releases should install in about the time it takes to write out their data, with the same guarantee against power loss. Small releases should keep their current behaviour.

Today, when install_syncing() is on, sync_staged loops over every manifest entry and waits for each staged file and folder on its own. It checks request->cancelled along the way. Each fsync waits for a journal commit of its own, about a millisecond on an SSD and ten on a spinning disk, so the cost grows with the number of files rather than with the bytes. Past a threshold I want to count the non-directory entries and make one file-system-wide wait on staging_dir instead. That is syncfs on Linux, which also reports write-back errors nobody has seen yet, and sync elsewhere on POSIX. On Windows nothing is left to do, because begin_sync already flushed each file and renames are written through.

I keep the per-file path up to a small limit of 256 files. A whole-file-system wait would also wait for whatever other programs are writing to the same disk, which is a bad trade for a handful of files. If the wide wait fails, I report "cannot sync <dir>: <cause>" using platform_error_text and return false. A platform test should check that the call succeeds through a folder and that a missing path fails with ENOENT.